The picture decoder is getting a richer result: alongside the straight BGRA pixels, it should report whether the picture is opaque. That way callers need not guess or rescan. The decode benchmark must keep building against the new result and keep measuring the same thing.

The benchmark calls decode_picture on fixed bytes in a loop. If the result is empty, it skips with "does not decode". Otherwise it adds the raster's pixel_count to a running total, which feeds a pixels/s rate counter. It also passes the raster's data to DoNotOptimize. All of this assumes decode_picture hands back an optional Raster. That stops holding once the result becomes a small struct carrying the pixels and an opaque flag. Every caller then reaches the raster through its pixels member, as the background decode and the capture and allocation tests already do.

I could give the struct forwarding accessors so this code stays unchanged. But that hides the fact that the raster is a member, and it adds surface to the type only for one benchmark. Instead I go through pixels directly. I also rename the local from raster to decoded, since it is no longer a raster.

The failure path, the counter and the DoNotOptimize target all stay the same in meaning. The benchmark itself needs no new test. It just has to compile and keep reporting pixels/s, and keep skipping on bytes that do not decode.